When the server receives a stop signal, it halts each listener abruptly. Requests already in progress may be cut off rather than allowed to finish cleanly. Shutdown should be orderly for every configured listen address, so clients get complete responses and the process exits cleanly after the signal is handled.

Today Serve builds one httplib::Server per --listen address, defaulting to 127.0.0.1:8080. It attaches the service to each one and binds it, using bind_to_any_port when the port is 0. It then runs listen_after_bind on its own thread. After sigwait returns, it calls stop() on every server and joins the threads. Whether stop() lets in-flight handlers finish is the weak point, and I want that policy in one place rather than scattered through Serve. So I'm wrapping the server in a GuardedServer type. It still has to accept service.Attach and bind_to_any_port as before, so it should probably derive from or forward to httplib::Server. Its Run replaces listen_after_bind, and its Shutdown replaces stop.

The main thread still waits on the signal, logs it, calls Shutdown on every server, and then joins. That means Shutdown must not block forever, and it must be safe on a server whose Run returned early, for example after a failed listen. A test should start a server and begin a slow request. It should then call Shutdown and check that the request completes, that Run returns, and that later connections are refused.